Big-endian integers are decoded by hand in several places: MPI bit counts, the checksums of secret key material and session keys, key timestamps and validity periods, and key IDs. Each place writes its own shift-and-or loop or expression, and the forms differ slightly. The decoding should be done one consistent way everywhere, so that the parsing code is easier to read and cannot drift apart.

In the public key constructor the key ID is built by shifting octets into keyId_. For v3 RSA keys the loop takes the low eight octets of the modulus n, or fewer when n is shorter. For newer keys it takes the last eight octets of the SHA-1 fingerprint. Elsewhere the same idea shows up as two-octet expressions for MPI lengths and 16-bit checksums, and as a local readUint helper in the key packet reader. I plan to route all of these through one shared big-endian reader from base/big_endian.h, with bigEndian for buffers and readBigEndian for streams, and then drop readUint. I am not widening the inline expressions into a new helper in each file, because that is the same duplication under a different name.

The short-modulus case matters. The loop quietly handles an n shorter than eight octets, so I clamp the length with std::min and read the trailing `low` octets of n. When n is empty, low is zero and keyId_ should come out as 0, as it does today. That only holds if bigEndian accepts a zero length, which I still need to check. The fingerprint path is always exactly eight octets. I also need to check that bigEndian returns a type wide enough for 64 bits. Tests should cover the key ID of a v3 key with a normal-length modulus, one with a modulus under eight octets, and a v4 key's ID matching the low 64 bits of its fingerprint.